Moment tensors with NaN or infinite components are not rejected when created. Tensors near either end of the double range are not handled well either. Very large ones can have eigenvalues that overflow. Very small ones, even subnormal, fall under the fixed tolerance and lose their values. The wanted outcome has two parts. Creation should refuse non-finite components, and tensors whose derived values cannot fit in a double, and say why in a queued message starting "zumoment_create: ". Every other tensor, whatever its size, should give the same decomposition and beach ball as its copy scaled to size 1. Callers then get an honest failure or a usable drawing, never garbage.

At present `zumoment_compute_evs` works on the raw components. It takes `iso` as the mean of the diagonal and zeroes it when its magnitude is below `TINY`. It then builds the deviatoric part and double couple and hands them to `zumoment_compute_eigen`. Nothing checks that the components are finite. A NaN or infinity flows straight into the eigen solver and then into the beach ball code. `TINY` is an absolute tolerance, so a tensor of size 1e-310 is judged "zero" everywhere. At the other end, a component near `DBL_MAX` can overflow in the sums and products inside the solver, even when the true eigenvalues would fit.

Scaling the tensor myself is the cleanest way to make the tolerance relative. I find the largest magnitude among the six components and take its binary exponent e with `frexp`. I scale every component by 2^-e with `ldexp`, solve that copy with the existing routine (renamed `compute_evs_scaled`), and scale the values back by 2^e. Powers of two are exact, apart from parts far below the largest component. So the unit copy carries the same information, and the eigenvectors, axes and `percent_dc` are copied over unchanged. I prefer this to a tolerance computed from the input. A relative tolerance would still leave the overflow in the solver at the top of the range, and scaling handles both ends at once.

Refusal comes in two kinds. A non-finite component is reported by index and value, so the message contains "component m1 is nan" or "component m5 is -inf". A finite tensor can still have values that do not fit, such as an eigenvalue beyond the range. A diagonal of big, big, -big with the off-diagonal term m4 also at 1e308 is one example. So after scaling back I check that every eigenvalue, double-couple eigenvalue, `dev` value and `dc` entry is finite. If any is not, I log a message saying the values exceed the range of a double. In both cases `zumoment_create` has to return null. I need to check that its caller frees the half-built object and propagates the -1.

There are edge cases at the boundary that must still succeed. A double couple of ±1e308 has eigenvalues ±1e308, which fit. So does a diagonal of `DBL_MAX`, -`DBL_MAX`/2, -`DBL_MAX`/2 with trace 0. The smallest subnormal alone, and a subnormal double couple, must keep a nonzero largest eigenvalue so there is something to draw. The all-zero tensor keeps e at 0 and behaves as before.

The test walks a table of these cases. For refused ones it expects null and the expected message fragment in the queue. For accepted ones it expects an empty queue. It then compares every scalar against the unit copy scaled back, within max(1e-12·s, 4 tiny), since subnormals carry fewer digits. Vectors and `percent_dc` are compared directly. Both tensors are registered, and all six point lists must match in count, complement flag and coordinates. The queue must be empty at the end.

One existing projection test needs loosening. `FillWithoutDoubleCouplePlanes` demands that list 4 alone is nonempty. For a CLVD whose null axes lie on the rim, one branch of the planes can fall wholly out of view. That is probably more likely now that the tolerance is relative and tiny perturbations no longer get zeroed. The real requirement is that some plane points exist, so I assert the sum of lists 4 and 5 is positive. The other checks stay as they are.